When saving a master-data record (label, product, group, purchase, customer), a failed flush goes unnoticed, and the window reports success even though nothing reached disk. Failed appends show only a generic retry message. Save failures should be reported, with a plain-language reason for the failure.

Right now BufferedTable::write copies the buffer into the record and, for tables that flush on every write, calls flush, but it discards the result and returns void. The save functions then return Saved unconditionally. Table::flush does return d4flush's code, and appendBlank reduces d4appendBlank to a bool, so the actual engine code is lost. I'll make write return 0 or the flush result and have each save path return a new WriteFailed outcome when write or a follow-up flush after recall fails. For the reason text, I'd rather not thread codes through every save enum. Instead I'll record the latest append/flush code on Db as lastWriteResult, clear it in reset, and add writeFailureLine, which returns a newline plus engineReason, or an empty string when the code is 0.

Tables that don't flush on write (INV6, TLV2, ImportF, ImpDirs) still return 0 from write. That is fine, because their flush happens later. In savePurchase, a failed product update after the purchase write has already succeeded still returns WriteFailed. I should probably check whether callers treat that as "nothing saved". Tests should cover three things: a flush failure yields WriteFailed, the message contains the engineReason line, and a successful write leaves writeFailureLine empty.